Products too long for the transforms are taken in halves, and the halves' own add, subtract and copy passes report no work. On a very large factorial the progress stalls for seconds and an interrupt goes unnoticed. Those passes should count their work as they run, so that progress keeps moving and ends close to the planned total, squares included.

Today the halves split a product into shorter ones and count work only through those shorter products. The passes between them, add_at, subtract and sum_of's copy, walk gigabytes of words without calling count_work. At the top level of 999999999! that meant about 11 s without a count, with no progress and no chance to see an interrupt. work_in_halves plans only from piece_work, so the plan also ignores these passes. I'll run each pass in pieces of words_per_count words and count pass_work_per_word per word after each piece. Counting per piece rather than per word keeps the overhead small and still stops long stalls. Copies should count too, so I'm declaring append_counted here for sum_of and for a counted DecimalNumber copy.

work_in_halves has to plan exactly the passes the decimal multiply_in_halves makes. A square makes different passes, so it takes a square flag, defaulting to false, and decimal_product_work passes its square flag on. A test should count one unit per piece product, set the progress to the plan, and check that share_done ends near 1. It should cover equal, unequal and very lopsided shapes and a square.